The tiler only accepts LAS 1.0–1.2 files with point formats 0–3 and the record length the format prescribes. LAS 1.3 and 1.4 files with point formats 6, 7 and 8 are common now, and so are records that carry extra bytes beyond the standard length. When such a file reaches the record routing, it is rejected with "File … has changed since it was validated", even though nothing changed. The record routing should tile these files. It should also handle records of any length the header declares, so that newer survey data can be processed without converting it first.

Today route_records switches on the record length and dispatches to route_block_of with a compile-time Len only for the sizes of LAS12fm0 to LAS12fm3. Any other length falls to the default branch and fails as if the file had been replaced. Inside route_block, the record stride, the end pointer and the byte count handed to put from copy_to_neighbours all come from Len. The code assumes every record is exactly one of the four fixed sizes. Now that validation can accept files of other kinds, with formats 6 to 8 and record lengths that include extra bytes, this routing stage is the one that blocks them.

I want to keep the fixed-size instantiations, because a constant stride lets the compiler unroll and specialise the hot loop. So I add cases for 30, 36 and 38, the base lengths of formats 6, 7 and 8. Every other length goes through a Len of 0. A small helper, record_length_of<Len>, returns Len when it is non-zero and job.streams.record_length otherwise. route_block and copy_to_neighbours read the stride from that helper, so one body serves both paths. I could have passed the length at run time everywhere, but that would slow down the common formats. The length can only be unusual here if validation allowed it, so the default branch no longer needs to fail. I still need to check that job.streams.record_length is set for every file before routing starts, and that put and its callers use the real length and not Len when Len is 0. The stored_xy offsets probably also hold for formats 6 to 8, since X and Y sit at the same place in all formats, but I should confirm that.

Tests should tile a format 6 file, a format 8 file, and a format 1 file with padded extra bytes. The records that land in each tile should match their input byte for byte, including the neighbour copies that cross tile borders. The tests should also check that each file's point counts come through in full.